A vertex list already refuses to be sized past 2^23 entries, but growing one past that limit entry by entry is not pinned down, and its size lives in only 24 bits, so it could be cut short or corrupted instead. A full list should refuse the extra entry with std::length_error and keep all its existing entries.

Today VertexLists::reset refuses a requested size of (1 << 23) + 1 with std::length_error before allocating anything, and the existing test pins that along with the acceptance of sizes 3, 0 and 5. Growth through append is the other way a list gets longer. When a full block forces a move into a larger one, the 24-bit size and the block sizing probably do no matching check, so a list could quietly wrap or lose entries. I want append to apply the same limit as reset: a list may reach 1 << 23 entries, and the entry that would push it into a larger block throws std::length_error. Throwing is better than clamping, because clamping is exactly the silent cutting-short the comment rules out.

The test resets a single list to 1 << 23 and fills it to exactly that size, which must succeed. One more append must throw. Afterwards the size is still 1 << 23 and the last entry is still (1 << 23) - 1, so a refusal leaves the list as it was.